Planning a tidy is slow when the destination folders already exist and hold files, which is the normal case after the first tidy. For every file the planner asks the disk whether each candidate name is taken, and those lookups cost more than the rest of the plan. Planning should answer "is this name taken?" quickly. The answers must still match what the disk would say: dangling symlinks and folders count as taken, and symlinked targets must work. A name that differs only in case counts as taken only on a folder that ignores case.

Today the only way to ask whether something sits at a path is existsNoFollow, which does one lstat per question. The dry-run planner asks this for every candidate name of every matched file, including names like "a 2.png" and "a 3.png" while it looks for a free one. When the destination folders are already full, that adds up to many lookups on disk. The planner in the engine wants to read each existing destination folder once and then answer from memory, so this file needs a reader for folder names and a query that behaves as lstat would.

Answering from a name set is only honest if the folder compares names byte for byte. A casefolded ext4 or f2fs folder, FAT or a network share finds "a.png" under "A.png", and I can't copy that from the names alone because the folding rules vary. So I check fstatfs against a short list of local file systems: the ext family (one magic number), f2fs, tmpfs, btrfs, xfs and overlayfs. Then I ask FS_IOC_GETFLAGS for the casefold flag. If the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL, the file system has no flags and so no folding. Any other failure, or any other file system, returns none, and the caller falls back to the disk. Trying to copy case-insensitive matching here would be guessing.

While reading, I reset errno before each readdir, so a listing cut short by an error gives none rather than a partial set. Names that are not valid UTF-8 are left out, because no QString decodes back to those bytes. In holds, anything I can't answer exactly goes to existsNoFollow: a path outside the prefix, a name with a slash, an empty name, ".", "..", or text that is not valid UTF-16 (it would be encoded lossily and might name another file). There is also a length case. lstat refuses a path at or beyond PATH_MAX, so I return false there. I check a cheap upper bound of three bytes per UTF-16 unit first, and only compute the real UTF-8 length when that bound is reached. The folder is opened with opendir, which follows a symlinked target, and stored paths keep the prefix as given. A dangling symlink or a subfolder shows up in readdir like any other name.

The header gains the class, and the planner keeps an optional set per destination. A test should show that a destination name counts as taken when there is a file, a folder or a dangling symlink under it, including through a symlinked target folder. Near misses such as "e", "e.png.bak" and ".e.png" must not count, and neither must non-UTF-8 bytes. A case-only difference should count as taken only where the folder itself is case-blind. Planning must not touch the tree, and executing the plan straight afterwards must find every proposed name still free.